Every host of an upgrade run has to override a dozen narrow callbacks: panes, status, console, progress, menu marks, commands and cursor. Test doubles repeat stubs that do nothing. The run should instead report what it shows through one ordered stream of events, and it should receive its choices up front.

Today UpgradeHost is a wide interface. It has Information, Concluded, Append, SetStatus, ConsolePut, ProgressBackup, ProgressCompactar, HideUpdateCommand, BackupChecked, CompactarChecked, ExecuteBackup/ExecuteCompactar and SetBusy. This test's Panes double implements every one of them but ExecuteBackup/ExecuteCompactar only to collect lines, to mark "(Concluído)", and to throw when a line reads "quebra". Once the host takes a single Show(RunEvent) and keeps Information, Append and the others as non-virtual helpers that build events, the double shrinks to one override. It branches on the event kind. Concluded adds the marker, and Line is checked for "quebra" and then appended.

ConsolePut used to add its message to lines, but this Show keeps only Line events. So console output no longer lands in the test's list. I need to check that nothing in this test expects it there. The throw must still come from inside the host, so the event loop's error trap below is still exercised. The test should still pin down that the trap catches that exception.